The eFax source can be configured but cannot do anything yet. Only its [efax] settings exist, so no faxes are fetched from eFax at all. It needs to sign in to the eFax API and keep that sign-in for the process, renewing it before it runs out. It should list received faxes and download each one's image as a PDF work item. A fax that the full intake queue refuses should be stored so someone can restart it by hand later. The administration side also needs a connection test that reports how many faxes are waiting.

Today this header declares only the settings for the eFax source: UserId, AppId, ApiKey, Phone and Enabled, plus GetEFaxSettings and SetEFaxSettings. Nothing talks to the API, so an enabled eFax source has nothing to poll with. I need to declare the operations the polling thread and the administration side will call. I also need one small helper on the settings, Configured(), which is true only when all four text fields are set. Callers then don't repeat that check.

The polling thread needs a bearer token from the client-credentials grant, and requesting one on every poll is wasteful. So I keep one token cached for the process. IsEFaxTokenValid treats it as usable only if it was issued for the current client id and its end is more than 100 s away. That way a change of client id or a nearly expired token both lead to a fresh request. AuthenticateEFax replaces the cached token even on failure, storing the failed one and logging it, and never raises. Only the polling thread uses the cache and the connection test does not touch it, but I still lock it, because the settings and the test run elsewhere. I keep the API base address out of the settings because it is not something a user should change. Tests still need to point the source at a fake server, so I add a thread-safe SetEFaxApiBase and EFaxApiBase. The token, list and image addresses are all built from that base.

The listing returns a TFaxInfoList. Each item has Image set to the PDF, Name, SourceFilename and FaxNumber set to the fax id, CallerNumber, PageCount 1 and FaxDate. Source and Timestamp are left to the caller. A fax whose image cannot be fetched is logged and skipped rather than failing the whole list. Having no token, or a failed list request, yields an empty list. An abort ends the request under way and returns whatever has been collected. The fax date comes from eFax timestamps, which I parse strictly: "yyyy-mm-dd?hh:nn:ss.zzz" followed by "+hhmm" or "-hhmm", converted to UTC. Any other text, a "Z" or a "+hh:mm" offset included, raises std::runtime_error so a malformed value is noticed rather than silently shifted.

Reading reply members needs tolerant helpers, since values may arrive as strings or numbers. JsonMemberText and JsonMemberInt in the HTTP JSON code cover that. StoreRefusedEFax takes ownership of a refused item and assigns a document id if it has none. It returns false, logged, when there is no store or storing fails. TestEFaxConnection reports Pending and a Message without raising.

Tests should pin down several things. For the timestamp parser: the accepted form, negative offsets, and rejection of "Z" and "+hh:mm". For the token: the 100 s margin and invalidation when the client id changes. For the listing against a fake base: skipped image failures and the fields set on each item. For the connection test: both of its outcomes.